The repair pass looks up each memo record's owner in the old and new note files one record at a time, in memo-file order. On large files this jumps all over the note files and is slow. I want an opt-in mode that looks owners up in groups, in the note files' own order, wherever that can be done without changing anything visible. It must make the same decisions, in the same order, with the same messages and journal entries as today. Where it cannot match that exactly, the pass should simply work as it does now.

Today Walk steps to the first memo record and then, for every record, RepairRecord copies the pointer into the data buffer and does a Get Direct on the old note file. It follows with the new-file lookups, then hands the change on through changes_.Update. Each record costs its own lookups, in memo order. The cost is the access pattern, not the number of lookups, so the lookups need to be gathered and sorted by the note files' order. The decisions still have to run one by one.

I'll split Walk into WalkOneByOne, which is the present loop, and WalkInBatches, and pick between them with MayBatch. Batching is only sound under several conditions. The setting must ask for it. The changes must be handed on rather than made in place, because by decision time the memo file's current record has moved on. The debug level must be 0, so that traced requests never show up out of order. LookupBatch must fit the key segments. Neither note file may allow duplicates, so one lookup per owner is enough. Any other arrangement, such as doing the lookups ahead but decision-making in place, would need the memo file repositioned, which costs as much as it saves.

A record read ahead is no longer current. So the journal can no longer ask for its position when the change is made. I'll record the position with each record as the batch fills. MemoChanges gets a DecideFor hook that passes the position, length and tail digest ahead, and JournalPlan::Begin uses those instead of CurrentPosition. The batch keeps each record's pointer. When purging it also keeps the whole record, because a purge journals all of it.

Failures must look as they always did. The lookups made ahead and the position reads go through an unreported call. A record whose batched lookups did not all succeed gets a null new pointer, and DecideBatch sends it through RepairRecord in its turn. That repeats the lookups with reporting, so orphans and not-unique cases produce their usual messages. The write step that both paths share becomes WriteNewPointer, which RepairRecord now ends with.

Edge cases. If a position cannot be read, filling stops. I'll save that record's bytes and length, decide the batch so far, and then restore the record. The walk finishes one by one, where the plan asks for the position itself and reports the failure. A failing Step Next ends the fill. That failure is reported before the decisions on the earlier records, which is a small reordering; the walk ends there either way. If the batch cannot reserve its memory, I fall back to the one-by-one walk. AbortRequested and the records_scanned count move into DecideBatch, so abort still happens between records. turn.WalkEnded still runs once at the end of the walk.

The test should run one script both batched and one by one, with batches of one, two and three records and one batch of everything. It should compare the result, the messages, the counters, the memo records and a recorded log of the changes handed on. The script needs owners in reverse order, orphans, an owner missing from the new file, a pointer that happens to match a new-file position, and records longer than the kept pointer. It should run with and without purge, and once with every Get Position failing, so that no batch fills.